The debugger's line assembler reads only its own fixed syntax: plain digits in the current radix and bare register names. A file assembler needs to reuse the same instruction steps while reading expressions and symbols. It needs forms like "-2(r5)" and "(a+b)(r1)" to be index operands, and a name like "spin" to be taken as a symbol rather than as the register "sp" followed by "in". The debugger's own behaviour must not change.

Today every number the assembler steps need goes through ParseDigits or ReadNumber. That covers branch and SOB targets, "#n", FmtWord, and the small limited operands. ParseOperand treats a leading "-" as the start of "-(r)" and fails otherwise. ParseRegister accepts any matched register name, even when letters follow it. A second tool cannot plug in richer syntax without forking the steps. I am adding two optional function pointers in this header, both null by default, so the debugger keeps reading exactly what it reads now. AsmReadNumber replaces digit reading. It reports outOfRange so that ParseLimited can still reject values outside 0..0xFFFF for priority, mark and trap numbers. AsmNameEnds vetoes a register match whose name continues.

In the implementation I route all number reads through one helper, and I restore AsmPos when the name test fails. In ParseOperand, when the reader is set, a "-" or "(" that does not open a register form rewinds to the start of the form, just past any "@", and is read as a number. Tests should pin down that, with the hooks null, "-5" is still rejected. With the hooks set, "-2(r5)" must assemble as an index form and "spin" must not parse as sp.